Two problems. First, when start at login is on but the login entry points at a different copy of the program, such as the build folder before an install, the app leaves the entry as it is, so the next login starts that other copy; it should point at the copy that is actually running. Second, the "check for update" message always names the package manager, which is wrong for a copy that is updated by building it again; it should say how this copy is updated.

Right now reconcileStartAtLogin only compares the setting with whether an entry exists. If the setting is on and the entry exists, it does nothing, even when the entry names another executable. StartAtLogin is built from runningProgram(), and I am adding an isCurrent() check. When the setting is wanted and the entry exists but is not current, I call startAtLogin_.enable directly to rewrite it. I skip enableStartAtLogin because it is for the first turn-on, so calling it again could do more than a quiet rewrite. That wrapper still needs a look to confirm. On success I log the new path; on failure I log the error. In neither case do I tell the user. I also have to check what isCurrent does when the entry cannot be read.

For the update dialog, perform currently wraps updater.checkInteractively() in fixed text about the package manager. Instead the updater should return the whole sentence, so each updater can say "package manager" or "build again" as fits. The action test should then compare the message with exactly what NoUpdateService().checkInteractively() returns, not look for "package manager" in it. A start-at-login test should cover a stale entry being rewritten.